The controller tests have drifted beyond their subject. The view-loading test also asserts the window's title, and the file ends with a check of how a table view controller wires its own table, which is table behaviour rather than controller presentation. The alert-button case table is also hard to read: each row repeats the full action-style enum name and inlines multi-statement lambdas, so the rows run long and the cases are hard to compare. I want the controller tests trimmed to what they are named for and the alert cases made readable at a glance, with the same coverage of alert behaviour.

Right now `ViewLoadsOnceWithTheWindowsSize` checks the load count and the loaded size, then asserts that the window title is "Wayfarer". The title has nothing to do with a view loading once at the window's size. If the title ever changes, a test about view loading fails for an unrelated reason. I'll drop that assertion so the test name matches what it verifies. Whether the title needs its own test somewhere else is a separate question I still need to look at.

The file also defines a `Rows` subclass of `TableViewController` and a test that the controller's `tableView()` is non-null and uses the controller as its data source and delegate. That test is the only reason the file includes `ui/table_view_controller.h`. It is a table-wiring check in a controller-presentation suite, so I'll remove the class, the test and the include together. Dropping the include is safe only because nothing else here uses that header. A quick compile will confirm that. I still need to decide whether that wiring check should live with the table view tests.

The alert test is where readability matters most. Each `AlertCase` row spells out `AlertActionStyle::` once or twice. Two rows inline lambdas: the click case, and the "chosen twice" case, which crams two `choose(0)` calls onto one line. I'll pull the actions out as named const lambdas next to the existing `key` factory: `click` for the mouse click and `twice` for the double choose. I'll also add a local `Style` alias for `AlertActionStyle`. Each row then reduces to a name, a list of styles, an action and the expected handler indices, so the cancel and default ordering in the Return and Escape cases can be read side by side. I'm keeping it as a table-driven test. Splitting it into separate `TEST_F`s would repeat the loop body and lose the pairing between cases.

There are edge cases I must not lose. "Return skips cancel" still expects index 1 when the cancel action comes first. "Escape chooses cancel" expects index 1 when cancel comes second. With only one button, both Return and Escape still pick index 0. "Chosen twice" still expects the handler to run exactly once. The expected vectors stay identical, and so does the loop with `SCOPED_TRACE(c.name)`. Only how the actions and styles are spelled changes.

The table view tests are being tidied alongside this. Their recording list gets a small `note` helper, and `cellForRow` gains a check that it is never asked for a row at or past `numberOfRows()`. Its paging test and the `onDidEndDisplaying` hook it relied on go away. That confirms the table suites are being narrowed as well. After this change, the controller tests should pin down load-once-at-window-size, presentation styles, alert handler dispatch and the dimmed screenshot. Nothing about tables or the title should remain.